The window-system error handling keeps two hand-copied sets of loose atomic fields, one for the game's first error and one for errors about other programs' windows, each with its own claim, note and clear steps. Worse, when the pump ends the game it clears the noted error before it has read all of it. An error arriving on another thread in that gap can overwrite the request, minor code or destroy flag, so the message may mix two errors. The pump should report exactly the error that was claimed, and both kinds should be kept by one shared logic.

Today the file holds two parallel groups of atomics. `claimed`, `noted`, `errorCode`, `requestCode`, `minorCode`, `errorResource` and `destroyNoticed` hold the first error, the one that ends the game. `otherClaimed`, `otherNoted`, `otherCode` and the other "other" fields hold the first error about a window of another program, which is only reported. The exchange-on-claim, write-fields, set-noted sequence is written out three times: in `OnError`, in `NoteWindowSystemError` and, partly, in `NoteGameWindowDestroyed`. The reset to a fresh connection is spelled out field by field in `CatchWindowSystemErrors`.

The real fault is in `EndOnWindowSystemError`. It sets `noted` and `claimed` to false first, so that a throwing end under a test does not make the pumps after it end again. Only then does it read `errorCode` and `errorResource`, and later `destroyNoticed`, `requestCode` and `minorCode` for `Describe`. Xlib may run the handler on whatever thread reads a reply, so once `claimed` is false a new error can claim and write its fields while the pump is still reading. The message could then join one error's code to another's request, or the destroy flag could flip under it. `NoteGameWindowDestroyed` also leaves the code fields stale from whatever was there before, because it writes only the flag.

I am putting the fields and the two steps into one small struct with a `Note` that does nothing if the error is already claimed and a `Clear` that drops `noted` and `claimed`. I make two instances, `first` and `other`. That removes the three copies and makes the destroy notice write zeros for code, request, minor and resource instead of leaving old values. I keep the fields atomic and public so the pump can read them. In the pump I read code, resource and the destroy flag, and build the `Describe` string, all before calling `Clear`. Clearing still happens before `sys::EndProcess`, so the throwing-end behaviour stays as it is. I considered a mutex, but the handler runs with Xlib's lock held, and plain atomics with claim-first already keep writers apart. The only gap was the reader clearing too early.

There are edge cases to keep as they are. The "other" error stays claimed after it is printed: the pump only exchanges `other.noted` to false and never clears it, so later such errors are still not said. I'll add a comment there. Both instances are cleared together when a new connection is caught. `windowGone` is still set outside the claim in both note paths, because it must hold whether or not the error wins the claim. The `destroyNoticed` default argument lets the ordinary error paths stay short.

Nothing outside this file should need to change, since the public functions keep their signatures. Still, I should check that no other code reads the old global names.

A test should pin several things down. A noted error ends the pump with its own code, request and minor in the message. A destroy notice gives the destroy message even when an error with a resource had been noted earlier on the connection. After a throwing end, the next pump does not end again. Only the first error about another program's window is printed, and a second one stays silent until a fresh `CatchWindowSystemErrors`, after which both kinds can be noted again.